The select command test that checks which limit ruled everything out uses a tube velocity range of 9..10. That range may no longer exclude every candidate for the small case. The test should use a range no candidate can meet, so it still checks the "tube velocity range ruled out" message.

The NothingMeetsSaysTheRulingLimitAndSavesNothing test runs Zemtor on kSmall with several argument sets. Each set should leave no passing candidate. The test then checks that the output names the ruling limit and that nothing is saved to none.zmx. The tube velocity case pairs "--duty 60" with "--tube-velocity 9..10" and expects "the tube velocity range ruled out". The premise is that no candidate's tube velocity lands in 9..10. That is probably fragile: a change elsewhere in how tube velocity is computed or which candidates are considered could put one inside that band. Then the case would pass a candidate, or blame a different limit.

I am choosing 50..60. It is far beyond any plausible tube velocity for a 60 duty, so only the velocity limit can rule everything out. I am not changing the other cases or the expected message text. I still need to confirm the new band doesn't trip argument validation, and that the JSON result names the tube velocity range as the ruling limit.